Every post-processing run first allocates a full-size copy of the work picture and copies the picture into it. That copy is what a cancelled run restores and what blend-back kernels read. For large pictures this adds a noticeable allocation and copy to every run, even right after the buffer was freshly filled. Runs that follow a buffer refresh should skip that cost. Cancel and the original-blend kernels must still behave exactly as they do now. Refreshing or freeing the work buffers while a run is in progress on another thread should wait for that run rather than race it.

Right now `Process` refuses a run started on the thread that already owns the run. Otherwise it takes `s_runMutex` with a `QMutexLocker`, records the owner and calls `ProcessLocked`. `ProcessLocked` mallocs `width*height*6` bytes, memcpys `run.picture` into it as `run.input`, and runs the steps. If the run is cancelled it copies the input back, and a scope guard frees it afterwards. So every run pays a malloc plus a single-threaded copy of the whole picture. `InitBuffer`, which has just written that same picture into the work buffer, is documented as "Not during a run", but nothing enforces that.

I'll give each work buffer a persistent twin of the same size, plus a "fresh" flag. `InitBuffer` fills the twin right after zooming the source into the buffer and marks it fresh. It uses the threaded zoom routine at the same size as a parallel row copy. `ProcessLocked` then only copies the picture into the twin when it isn't fresh. That covers a second run on the same picture, where the buffer already holds the previous result. If the twin is null, `ProcessLocked` allocates it lazily. After the run, fresh becomes `run.cancelled && twin`. A cancelled run restores the picture from the twin, so the two match again. A completed run changes the picture, so the next run must copy.

The twins are shared static state, so `InitBuffer` and `DeleteBuffer` now touch memory a run reads and must hold the same lock. Rather than repeat the owner/mutex dance three times, I'll wrap it in a small RAII class declared in the run header. It exposes `acquired()`, which is false when the current thread already holds the lock. The mutex lives in an anonymous namespace in this file, so the constructor and destructor get defined here between namespace blocks. `Process` keeps its refusal message. `InitBuffer` returns false from inside a run, and `DeleteBuffer` just returns. `DeleteBuffer` has to free and null the twins as well, and it probably should clear the fresh flags too. The twin stays optional: if its allocation fails, `run.input` is null just as before, and a cancelled run keeps what it did.

A test should pin down the case that is easy to break. Do a completed run, then a second run on its result without `InitBuffer`, cancel the second, and expect the buffer to equal the first run's result. That proves the stale-twin path copies. The benchmark should call `InitBuffer` outside the timed part, as the main window does, so `Process` timing reflects the saved copy.